Whether typed characters are sent to the WhoIs server currently hinges on the status text reading "Receiving response...", and a normal end of the answer (the server closing) goes through the query's failure path. Typing should follow the query's actual state: allowed once the server has sent something after the query or the last typed character. A complete answer should end the query as a normal close, without an error box.

Today ReadAnswerPiece sets the status to kReceivingStatus on every read notice through SetWhoisStatus. That string is exported in the header, which notes that typed characters are sent only while it is the status, so a piece of text stands in for state. When recv returns zero or an error other than WSAEWOULDBLOCK, the reader calls FailWhoisQuery(nullptr, nullptr, "Ready"). That treats the finished answer as a failure that just has no message. I want the reader to tell the connection side that the answer is arriving, and let that side own both the status and the phase. So NoteAnswerArriving sets "Receiving response..." and moves the phase to Receiving. A new Sent phase covers the gap after the query or a typed character goes out and before the server's next notice. AwaitsAnswer covers both phases. kReceivingStatus and SetWhoisStatus can then go from the header, and the reader no longer needs the text at all.

When the server closes, the reader calls CloseWhoisQuery. That is the ordinary end of a query, and no box should say anything. I still need to check that it leaves the status at "Ready" as the old call did, and that it runs CloseAnswer, so pending text is shown before the reading is forgotten.

A test should check several things. A character typed while the phase is Sent is not sent. A read notice makes the next character go out. After that character is sent, the following one waits for the server again. A server close ends the query with no error box.